When a large text has unsaved changes, its recovery copies are encoded and written on the window's thread. With a 100 MiB file, that can stall typing for as long as each copy takes, and no benchmark shows how long the stall is. The wanted goal is that typing while recovery copies are written never leaves more than 50 ms between two handled keys. There should be a benchmark that checks this goal. It should set the old behaviour (copy made on the window's thread) beside the new one (copy written by a separate writer), so the gain can be measured and kept.

The benchmarks in this file cover opening the large test file, the memory it takes, and a replace-all with its undo. None of them types while a recovery copy is being made. In the frame, `RecoveryContent` currently builds the copy's text with `DocumentBytes`, encoding the whole document to UTF-8 with LF on the window's thread. For 100 MiB, keys queue behind that work. I am moving the encoding and writing to a `TRecoveryCopyWriter` thread. The window then only takes a `TextSnapshot`, whose memory `SnapshotPreparation` readies in advance. I want a number that holds that design to the 50 ms goal, and I am adding that goal to the header comment beside the others.

I measure what a user feels: the longest gap between two keys handled. A `QTimer` fires every 5 ms and sends a real `QKeyEvent` to the editor. I record the largest difference between successive `clock.elapsed()` readings and stop the loop after 3000 ms. Delivering keys with `sendEvent` inside a running event loop means any blocking work from the recovery shows up as a late timer tick. The editor's `TextChanged` callback calls `recovery.Changed()`, as the frame presumably does.

Each round needs its own freshly opened window. The first copy is probably the costly one, since that is when snapshot memory gets readied. Reusing `LoadedEditor` would hide that cost. Rounds also have to fit in 3 s, but a copy is normally due up to 30 s after the first change. Setting `QOR_FAST_CLOCK` to 30 makes one due within about a second. I unset it afterwards so later benchmarks are unaffected. Old and new alternate, three rounds each, and the counters keep the worst round of each. Interleaving exposes both to the same background noise, and the worst case is what the goal speaks to. Passing a null writer gives the old path, where the copy is handled on the window's thread. A shared writer gives the new one. I install `PrepareWith` in both rounds, as the frame does.

There are some edge cases. A line that gets too long refuses keys, which would turn the round into no-ops. So every 41st key is Return, keeping lines at 40 characters. I place the cursor with `GotoPos` and give the editor focus before typing. I call `malloc_trim` after loading so the round starts from settled memory. After the loop I clear `TextChanged` before the recovery object dies. I wait on `WritePending` so the writer has finished before counting files. If a round did not write exactly one copy, the gap says nothing, so the benchmark skips with an error rather than reporting a meaningless figure. Using a `QTemporaryDir` per round keeps that file count clean.

I also report `snapshot_ms`, the time one `TextSnapshot` takes once its memory exists: what each copy after the first costs the window. To get it I call the snapshot once on `LoadedEditor` to warm it, then time a second call. Other parts have to be in place for this to compile and mean anything. `TDocumentRecovery` must accept a content callback returning `TRecoveryContent` (a copy plus a snapshot text) and an optional writer. It also needs `PrepareWith` and `WritePending`. The editor needs `TextSnapshot` and `SnapshotPreparation`. The frame's `RecoveryContent` must switch to the snapshot as well.

What this benchmark should pin down is `longest_gap_ms_by_writer` staying at or under 50 with exactly one copy per round. `longest_gap_ms_on_window_thread` stays alongside as the comparison that shows why the writer thread matters.